The CSV export of the journal (Buchungen) writes the internal "no VAT" marker "e" into the MWSTCODE column for every line without a VAT code, and it can also leak that marker into text columns. When the file is read back by the booking import, the marker is meaningless, and an empty code would make the import fall back to the accounts' proposed VAT code. The exported file should state "no VAT" explicitly as "0", so that re-importing it gives back the same bookings. Internal markers should never appear in the export.

Right now the journal export passes the stored code straight to the writer. For plain bookings that is `writer.text(code)`, and for split positions it is `writer.text(position.code)`. Stored "none" is the marker "e", so every booking without VAT exports as "e". Text cells go through `RowCells::text`, which writes `row_.getString(column)` unchanged, and position texts are written raw, so a marker stored there would show up too.

The booking import reads an empty MWSTCODE as "take the accounts' proposal". So stripping "e" down to an empty string would be wrong: a booking that deliberately has no VAT would pick up the accounts' default on re-import. The export has to say "no VAT" in the import's own terms, and "0" is that value. I'll add a small helper, `exportedVatCode`. It maps the stored value through `platform::NoneMarker::shown`, trims the result, and returns "0" if that leaves nothing. Otherwise it returns the trimmed code. I'll use it in both the single-booking path and the split-position path so the two can't drift apart. I prefer this to special-casing the literal "e" inline, because `NoneMarker` already owns what the marker looks like.

For text cells I'll route values through `NoneMarker::shown` too: both `RowCells::text` and `position.text`. Null columns still give an empty QString, as they do now. Real codes like V77, NA77, V77N and B77 have to pass through unchanged. A code that is only whitespace should probably also become "0", and trimming covers that. The BUCHUNGSBELEG and BASISBETRAG columns don't change.

The existing export test expects "e" on the rent, payment, Euro deposit, split (S-1) and formula-text rows. Those expectations become "0", while the rows with VAT keep their codes. That covers both the split path and the plain path. It would also be worth checking that a round trip through the booking import keeps these bookings VAT-free. The import side still needs a look to confirm that it really accepts "0" as "none".